Some stations go on air sending zeros before their first audio frame, often more than a demuxer scans while looking for a frame. Playback of such a stream should skip past those zeros in every container the player accepts and start playing. If a stream sends nothing but zeros, it should fail at the usual time-out without holding on to them. Tests for this need real encoded audio in each container, served at the station's own pace.

The test support code can already make sine fixtures, such as the fMP4 HLS segments served by serveLiveFmp4Hls, and it can serve a TurningStation that puts zeros before or after its audio. What it cannot do is produce one short sine in each container a station might send. The engine tests for zeros in front need that for every format: mp3, ADTS AAC, Ogg Vorbis, Ogg Opus, Ogg FLAC, raw FLAC, MPEG-TS with AAC, MP4 and WAV. They also need the byte rate so the server can pace the audio like a live station.

I'll add sineStationAudio(format, seconds). It looks up the ffmpeg codec and muxer options in a static table, appends them to sineInput(seconds), and caches the result through madeOnce under a key built from the format and the duration. Opus needs -ar 48000. The MP4 gets +faststart so its index comes first and the file can be read as it streams. bytesPerSecond is the byte size divided by the seconds. An unknown format returns an empty StationAudio, and the test treats empty bytes as "ffmpeg missing" and fails with a clear message instead of crashing. The test should pin down, for each engine and format, that 32 KiB and 4 MiB of leading zeros are passed over and the stream plays at the station's pace. It should also check that zeros without end fail by the time-out while peak memory stays bounded.